When an editor saves the program's own settings, code templates or syntax scheme file with a UTF-8 byte order mark, the file reads fine. The program's next save drops the mark, though. Writing such a file back should keep the mark and leave every unchanged line byte for byte as it was.

Today SettingsStore::load reads the file through the text reader and hands text.text to fromText. The reader already reports whether a mark was there in text.bom, but nothing keeps that flag. save() then writes toText().toUtf8(), so a mark the user's editor put there disappears on the next write. That is a needless byte change in a hand-edited file. TCodeTemplates and TSyntaxScheme have the same gap on their save paths.

I'll add a member, m_byteOrderMark, and reset it at the start of load() so a missing or failed read doesn't carry an old value. It gets set from text.bom only after the read succeeds. save() will encode through platform::encodeText with UTF-8 and that flag, instead of calling toUtf8 itself, so there is one place that knows how to write a mark. The templates and the scheme get a ByteOrderMark field filled the same way. The test should put a mark in front of all three files and check that they load with no problems. It should then change one value, save, and compare the bytes: the mark, plus the original text with only the edited value replaced.